Opening a relay connection cannot be stopped from another thread. The connect keeps its own fixed wait and the handshake then starts a separate, long one, so a relay that accepts but never speaks holds the caller far too long. Connect and handshake should share one short limit, and another thread should be able to end the attempt at once.

Today `ConnectSocket_IPv4` makes its own deadline from `kConnectWaitSeconds` and polls for `POLLOUT` until then. `CSSLServer::ConnectSocket` only stores the descriptor in `ctx->socket` after the connect returns, then calls `HandShake`, which starts a fresh `kHandshakeWaitSeconds` (600) deadline. Nothing can end the wait early. I'll add an overload that takes a caller's deadline and a `std::function<bool(int)>` watch. A callback keeps `CTCPSocket` free of `_Transfer_Ctx`. Shutting down the watched descriptor from another thread wakes the poll. The three-argument form delegates with an empty watch, so existing callers behave as before.

The watch is asked before `connect`, once the connect is under way and before the wait, and after success, so a cancel in any of those gaps ends the attempt with -1003. It is told 0 before a failed attempt closes the descriptor, so the other thread never shuts down a reused number. Tests should cover `EndConnect` before the attempt, during a stalled connect, and during a silent handshake. They should also check that the shared deadline bounds both steps together.